The BMP format header still uses the old prefixed class names, which no longer fit the rest of the dataset code. Everywhere else the code is moving to descriptive names. In the BMP header, TBMPMap2 is the reader, TBMPMap is the writer, EBMPMapError is the writer's exception, and TGCPList is the control-point list. It also includes dataset/dataset.h and dataset/dataset2.h, which are being renamed. The header should use the new reader, writer, error and control-point names and the new base-header paths. It must keep compiling alongside the renamed TIFF header and the renamed BMP source file. Behaviour must stay exactly the same.

Today this header declares TBMPMap2, which derives from TDataSetRoot2 and reads bitmaps. It also declares TBMPMap, which derives from TDataSetRoot and creates and writes them, plus EBMPMapError on top of EWriterError. It forward-declares TGCPList for GetControlPoints and the ControlPoints unique_ptr. These names are being retired across the dataset layer. The writer base header now declares RasterWriter, WriterError and ControlPointList in place of TDataSetRoot, EWriterError and TGCPList. The BMP source file already defines BmpReader members and uses ControlPointList, so this header has to match it or the build breaks.

The change is a pure rename. TBMPMap2 becomes BmpReader and derives from RasterReader. TBMPMap becomes BmpWriter and derives from RasterWriter. EBMPMapError becomes BmpError, and it inherits the renamed constructors with using WriterError::WriterError. The TGCPList forward declaration becomes ControlPointList, and that covers both the override's return type and the member pointer. The includes move to dataset/output.h and dataset/source.h. I'm mirroring the TIFF header, which gets the same treatment, so the two image formats stay symmetric.

Nothing about the contracts changes. The signatures keep the same parameter types, so the overrides keep matching. That includes the SeekLine note that the band plays no part, and the writer constructor taking uint16_t width and lines. The default "RAW" spheroid, datum and projection stay as they are, and so does the member layout. The writer's constructor comment now names BmpError as what it raises. I re-wrap the continuation line of the constructor so the parameters stay aligned under the longer class name.

Other code probably still refers to the old names and needs a look. That includes the writer factory in the Output facade that picks the writer by extension, any code catching EBMPMapError, and the reader-side dispatch that creates the BMP reader. Those need the same renames. A test should check that an existing BMP still opens and reads the same cell values. It should also check that creating a BMP through the facade in mode 1 still succeeds. Finally, a BmpError raised during creation should still reach the caller as a DatasetError with the same text.